The traffic graph widget does two jobs at once. It reads an interface's byte counters and the connection state itself, and it also draws the line. Because of this, every graph test and benchmark has to build a fake perf-data block, a fake connection and pick a device position just to feed it a number of bytes. The graph should only draw what it is given. The owner should supply each tick's byte count in the graph's direction and whether the link is up. That way the drawing can be tested and benchmarked on its own, and reading is measured elsewhere.

Today the graph is constructed with an IPerfDataSource, an IConnectionState and an IClock. It holds an m_counter of type CInterfaceCounter and an m_nDevice. Attach primes the counter with ReadDelta. SetDevice re-enumerates the interfaces, primes the counter again and clears the history. SetDirection picks kBytesReceived, kBytesSent or kBytesTotal along with the suffix text. The parameterless Sample reads the delta for the device, asks the connection whether it is up, and forwards both to Sample(double, bool). So the real drawing work already sits behind Sample(double read, bool connected), and everything else is a reading step bolted on in front of it.

That reading step is why the tests look the way they do. The sample test builds a two-interface block with "lo" and "eth0", moves byte counts on the fake interfaces, and publishes a new block before each tick. It also counts connection queries. The surface, paint, bench and X11 tests all carry the same source-and-connection fixture just to construct a graph. I want the graph to depend only on the clock. The caller will read the counter and the connection state and pass the result in. The other option is to keep both Sample overloads and only lighten the fakes, but that leaves the widget owning a counter and a device index that it has no business interpreting.

In the graph itself, the constructor becomes CTrafficGraph(IClock&, QWidget*). I drop m_counter and m_connection, the ReadDelta call in Attach, SetDevice, and the parameterless Sample. SetDirection keeps only the suffix: " received" for 1, " sent" for 2, and the default branch leaves the suffix untouched. ClearHistory stays, and the window should call it when the user picks another interface, which is what SetDevice did on the graph's side. The header comment has to say that the owner reads the bytes each 200 ms tick and hands them over. The traffic window, and anything else that constructs a graph or calls SetDevice or Sample(), probably needs updating to hold its own counter and connection state. I still need to check where those live.

For the tests, the fixture keeps a clock, the graph and a `connected` flag, and Tick(bytes) calls Sample(double(bytes), connected). A few expectations go away because they were about reading, not drawing. The query count on the connection goes, and so does the counter's GetLastIndex after switching device. So does the check that direction 0 or 3 sums both counters. The direction test shrinks to the suffix for 1, 2, 0 and 3. The device-switch test becomes a ClearHistory test: after it, the history is all zero and m_dAccumulated is 0. The next tick is not treated as the first, so 777 bytes shows as the last sample and as 777/1024 KB/s received one second later.

Some edge cases have to survive. The very first sample is still discarded, and the first UpdateLabels shows 0.00 whatever was counted. When disconnected, the line stays flat but the bytes still count toward the rate. The rate still divides by the elapsed clock time. A visible graph must still repaint on each Sample and each UpdateLabels with no event loop running. The paint tests now call Sample(0, true) where they used to call Sample().

In the benchmarks, the two sample benchmarks, without a reader and with a fake source, collapse into a single BM_Sample. It feeds varying byte counts, stepping by 97 and wrapping to 0 once past 5000, into a hidden graph. That times the scroll and the height calculation only, and leaves reading to the counter benchmarks. The include lists lose FakePerfDataSource, FakeConnectionState and PerfBlockBuilder wherever they were used only for the graph.